Tests that drive operations which ask the user a question have no way to say yes. The only sink available records questions but does not agree to them. Such tests need a sink that accepts every prompt and keeps what was asked, so that confirmation paths can run unattended and be checked.

The test helper header has RunOff, which starts an OperationRunner and joins it, and ExpectInOrder, which checks the order of log lines. It does not include the operation sink header, and it has no sink that answers questions. I will add a small subclass of RecordingSink that overrides Ask. It first calls the base Ask so the question is still recorded. It then returns Yes when the buttons are YesNo, YesCancel or YesNoCancel, and Ok for every other button set. I subclass instead of adding an answer switch to RecordingSink, so existing tests that rely on its current Ask behaviour stay as they are. Including the sink header gives this file the Answer and Buttons types directly.

The same work also changes the fake controller's fault injection: at most one fault now applies per answer, with a bad CRC taking precedence over a wrong address, so that each fault shows on its own. A test should confirm two things. First, a prompting operation runs to completion with this sink. Second, the recorded question text is what the operation asked.